Rates and line settings are carried around as preformatted strings: decoded parameters hold an interface rate text and a channel rate text, and a result holds its settings as ready-made text. Every output path, including JSON results, the text report, saved profiles and progress lines, then re-parses or copies those strings. A number that should be a known baud rate can drift or come out malformed, and each place keeps its own small rate table. Rates and settings should be stored as typed values and formatted only when written out. JSON and text output must stay the same.

Today the JSON writer for a port result emits "settings" through TextOrNull on a string, and fills "interface_rate" and "channel_rate" by running NumberOrNull over p->interfaceRateText and p->channelRateText. In other words, it turns display text back into a JSON number. The text report prints result.settings directly and drops those same rate strings into the "interface rate" and "channel rate" lines. The profile code has its own kRates and kParities arrays and a RateCodeFromNumber helper. That is the duplication I want to remove. Once ParameterTexts holds RateCode values and the result holds an optional line-settings value, this file has to format them itself.

For JSON I write RateBaud(p->interfaceRate) as a real number instead of parsing text. Settings become FormatLineSettings(*result.settings) when present, and null otherwise, which matches what TextOrNull gave for an empty string. In the text report I use RateText for the rate lines, wrapped as a QLatin1StringView since it is a plain ASCII view. When settings are absent I print an empty string, as an empty settings string did before. Keeping a formatting function means the session's progress and deadline messages, the profile JSON line and this report all spell settings the same way. I could instead keep the text fields and add codes beside them, but then the two could disagree, so I am replacing the text fields outright.

The rate keys used to go through NumberOrNull, so they could come out null. Now they are always numbers whenever parameters are present. Since the decode always produced one of the four known rates, that should not change real output, but a test should check it. The profile writer and the session need matching updates. Tests should pin the list positions, texts and bauds against the codes, and reject 19200, 9600.5 and "09600". The parameter-reply tests should read RateText of the decoded codes and still see "9600" and "4800" for the worked example.